The player panel's sound settings are only half there. The form keeps the equalizer, spectrum, reverb and meter modes and the reverb preset names as bare fields, but there is no pre-amp, equalizer or reverb in the playback chain. Clicking the EQ or reverb labels, the meters or the spectrum does nothing useful, and none of this behaviour can be tested without the form. I want the sound settings to work as a proper part of the player: switch presets, flip meters and change the spectrum from the panel, keep the modes stored in Dovrel.ini, and have the logic covered by tests.

Today TMainForm holds EQMode, SPMode, RevMode, MTMode and ReverbNames as plain members. The only sound handlers it declares are mnuEQClick and mnuRevClick, and they sit oddly among the device pane's handlers. The meters and the spectrum (MMConnector1, MMLevel1/2, Meter1/2, MMSpectrum1) are built inside CreatePlayerDisplays in Player.cpp, which also points WaveOut's output at the connector. Nothing declares a pre-amp, an equalizer or a reverb component, so there is nowhere for the sound settings to act.

I'll follow the pattern the form already uses for the device pane and for sending. A plain dovrel::SoundSettings object will own the modes and decide what to show. It will talk back through a dovrel::SoundView interface that TMainForm privately implements with ShowEqualizer, ShowReverbOff, ShowReverb, FlipMeters and ShowSpectrum. That keeps preset cycling and reverb selection testable with a fake view. I could rename every use of EQMode and the others to Sound.EQMode instead. But settings loading and saving probably reads them by those names, so I'll keep reference members bound to the object's fields and leave those call sites untouched.

Member order matters here. Sound has to be declared before the references, because members are initialized in declaration order. It is also constructed with *this cast to SoundView while the form is still being built. So SoundSettings must only store that reference in its constructor and never call the view there. I'll check this when writing its constructor.

The sound code gets its own section and its own source file, SoundPanel.cpp. That section holds PreAmp, EQ, Reverb, MMLevelScale1, the labels, EQSet, the label and menu click handlers, Meter1Click and MMSpectrum1Click. The meter and spectrum members move there from the player section, built by a CreateMeterDisplays alongside CreateSoundSettings. That means CreatePlayerDisplays stops creating them and no longer wires WaveOut to the connector. I have to make sure the new code sets up the chain instead, with the effects probably sitting between the wave output and the connector, so that nothing plays silently or feeds empty meters. The header needs mmeffects.h and mmpcm.h, and the file comment should name Player.cpp and SoundPanel.cpp. The ReverbPresetNames test leaves the settings test file, and presumably a test of the preset names comes back with the sound settings' own tests.

Two weaknesses in the effects become reachable once they are in the chain. The reverb clamps FeedBack to 0..95 percent but ignores the echo gains. Because of that, a preset file with loud echoes can make the loop gain exceed one and run away. I'll scale the feedback so that feedback times the sum of the absolute echo gains stays at or below 0.95. For the equalizer display, I'll add TMMEqualizer::Response. It evaluates the designed biquads at a given frequency and rate, redesigning first if the bands are dirty or the rate changed, and it returns 0 for a non-positive rate.

Tests should pin down several things. SoundSettings should cycle presets and call the right view methods; a fake view records these calls. The reverb's feedback bound should hold with large echo gains. Response should return roughly the band gain near a band's centre. The spectrum should put a tone in bin k of a 64-point transform when the tone is at k/64 of the real rate, at 8, 22.05, 44.1 and 48 kHz alike. In particular, a 1 kHz tone should land in bin 8 at 8 kHz and bin 3 at 22.05 kHz, not where a fixed 44.1 kHz assumption would put it.